The station window's settings menu has no entries for the administration forms. Users cannot reach user definitions, group definitions or the log list from there. Add entries for "Kullanıcı Tanımları", "Grup Tanımları" and "Log Listesi" so these forms can be opened from the station, each under that form's usual access rules.

TFMain::buildSettingsMenu currently builds the settings items: the parameters, the authorization card, door-lock rooms, the key log, and the selected reservation's key history. Each item opens its form through settingsMenu(). The administration forms are TFUser, TFUserGrup and TFLog, and they are opened by registered class name. So instead of routing them through settingsMenu, I'll call admin::OpenAdminForm with the class name and include admin/AdminForms.h. That keeps each form's own opening rule in one place. TFUser's comment says it opens only from level 5. I don't want to re-implement that check in the menu.

The new items go after the key history, named mnuKullaniciTanimlari, mnuGrupTanimlari and mnuLogListesi. Tests find them by these object names. The existing caption test needs the three captions appended in that order. A new test should register the admin forms, then open the log list and group forms at level 1 and the user form at level 5, checking each window title. At level 4 the user form should open nothing and show the error "Yetki Seviyeniz 4 ten büyük olmalıdır".